Game-state advancement is tangled into drawing. Drawing enemies, the player, bullets and the background is what moves explosions and the player's dying burst forward, picks the enemy hit radius, and counts play time. So a frame cannot be simulated without rendering it. We want frames that can run with or without drawing and still produce exactly the same game state and timing. The clear scene should also stop keeping its own copy of the play step list.

Today each scene in this file calls the bare draw methods: g_background.Draw, DrawEnemyGroups, g_player.Draw, DrawBullets. Elsewhere those draws also advance state. DrawEnemy sets HitRNow and steps BurstFrame toward EnemyDead, DrawBurst moves the player toward SceneGameOver, DrawPlayer adds to ElapsedFrames, and the bullet draw advances bursts. RunClearScene also repeats the whole input/move/collide/shake/bullet sequence by hand, so it can drift from RunPlayScene. The other files split each draw into a pure draw plus a step, and wrap them in ShowBackground, ShowEnemyGroups, ShowPlayer and ShowBullets with a draws flag. They also factor the sequence out as UpdatePlayField. Here I switch the clear, game-over and credits scenes to the Show* calls with draws true, and make RunClearScene call UpdatePlayField.

The draw order matters and stays as it is. In the clear scene, blade, then player, then bullets keeps the player under the bullets, as the comment says. The game-over scene still shows no player. Within each wrapper the step runs after the draw, so the burst image drawn is the one from before the advance. The bullet burst still takes two steps a frame. The play clock still stops once the Phase is PhaseCleared. A test should check two things. First, that running a frame with draws false leaves the same state as with draws true. Second, that the game-over switch and the end of an explosion happen on the same frame as before.